The cash-flow form test has grown heavy. Its "nothing to value" block runs a table of three cases, and two of them only pin the first midpoint of the yield search, "Yield: 49.5050", for empty or zero-flow tables. That is an incidental detail, not a behaviour anyone relies on. I want the test cut down to the case that matters, a set of flows with no continuous yield, so that it stays readable and does not break when the search's starting point changes.

Right now the test clicks cmdCFCalculate for three flow tables. One is empty, one has zero-valued rows, and one has the 100, -200, 100 flows at 1, 1.5 and 2. It sets txtCFNumFlows by hand each time and compares lblCFYield against a fixed string. The first two cases only pin "Yield: 49.5050", the first midpoint of the yield search. That is an artefact of how the search starts, not a contract. The third case is the real one: the flows are worth 100 e^-y (1 - e^-y/2)^2, which is never negative at a single yield but is below zero on the rising curve. It gives "Yield: -99900.0000" and a status containing "No continuous yield". The status check already runs only after the last case, so keeping just that case loses nothing the test actually asserts about the status.

I'll drop the case struct and loop and keep a direct setFlows, click and compare for the rising-curve flows. I'll also turn the duration label check from a QCOMPARE on left(11) into a startsWith, to match the value label check above it. Without the loop I no longer set txtCFNumFlows explicitly. I still need to check that setFlows, or the state earlier in the test, leaves the count at 3; if not, the count has to be set. The companion tests in the other files get lighter too: the analytics grid cases fold into compact, direct assertions, while the clipboard paste test keeps its table of cases in a more compact form.